The per-identifier frame rate in the CAN diagnostics table misleads. An identifier that stops sending keeps showing its old rate, then drops straight to zero once its last frame leaves the window. Its rate should instead fall steadily to zero, while periodic identifiers still show their period.

Today `CanIdStatistics::rate` needs at least two samples and returns 0 once the last sample is before `windowStart`. Otherwise it divides the count difference between the base sample and the last sample by the time between those two samples. Because the span ends at the last frame and not at `m_newestMs`, a silent identifier's rate is frozen at its old value. When the window moves past the identifier, the rate jumps to zero. I want the span to end at the newest frame time. Then time without frames lowers the rate. Once the window passes the identifier, the base becomes the last sample, the count difference is zero, and the separate window check is no longer needed.

The guards become: an entry with no samples gives 0. If `m_newestMs` is not after the base sample, the result is 0, which avoids dividing by zero. A last sample newer than `m_newestMs` also gives 0, as the old code did. A single sample gives a count difference of zero, so it needs no special case. Tests should check that a periodic identifier comes out near its period. A stopped identifier should fall toward 0 and reach 0 after one window. An identifier younger than the window should be measured from its first sample.